Saving a remote file opened in the editor overwrites whatever is on the server right now. If someone else, or another process, changed the file after we read it, their edit is silently lost. A save should go through only while the file is still the version that was read. When it is not, the save should refuse with a recognisable conflict error so the UI can tell the user. After a successful save we should also learn what version was written, so the next save can be checked the same way.

Today read_remote_text only stats the file, reads at most `limit` bytes, checks that they are UTF-8 and returns them. write_remote_text hands the content to write_file_replacing and turns its failure step into a message. Nothing records which version was read, and nothing compares it at write time. That is where the lost update comes from. I want a version stamp made of size, mtime and a SHA-256 of the bytes. mtime alone is not enough because SFTP v3 gives whole seconds, so two edits in the same second at the same size would look identical. I also want the stamp in a plain "{size}:{mtime or -}:{digest}" text form that the frontend can carry around as an opaque string.

I could stat the file in the command handler just before writing, but that leaves a wide gap between the check and the write. A better place is a check hook inside the save, run right before the new content replaces the file, or before any byte goes in when the file is written in place. The check only has to hash the current file when size and mtime still match the expected head, and should otherwise fail fast. A missing file is also a change. The refusal message starts with SFTP_CONFLICT so callers can pick it out.

The command layer needs an opt-in `stamp` flag for both read and write, plus `expectedStamp`. The write answers with the new stamp and the entry from a new remote_entry helper. The default arguments keep existing callers unchanged. Tests should pin down the stamp text format, including "-" when there is no mtime, a conflict when the bytes change but size and mtime stay the same, a conflict when the file is deleted, and success when the stamp matches.